The tab strip's look is hard-coded inside its own paint code. Its gradient stops, top edge lines, text colours, black strip background and font are all literal values. The main form and the speed buttons do the same, so the skin is spread across several widgets. Changing or checking a colour means searching each paint routine. The tab strip should take its colours and font from the project's shared skin definitions. It should look exactly as it does today: same gradients, same edge and text colours for active, hovered and inactive tabs, same font.

Today TbsSkinTabBar sets its font with FontByCellHeight("Arial", 14) and fills the strip with Qt::black. For each tab it builds a three-stop gradient (at 0, 0.45 and 1) whose QColor literals depend on whether the tab is current. It then draws a top line in a blue or grey edge colour and draws the label in white when the tab is active or hot, and grey otherwise. The other skin code follows the same literal style, and the form and speed button are moving to shared definitions in skin/palette.h. The tab bar is the remaining piece, and that is why it needs to change.

I'll make the tab bar include palette.h in place of platform/fonts.h and skin/skins.h. It will call TabFont() and paint the strip with TabColors::Strip. Per tab, I pick one TabLook, either TabColors::Active or TabColors::Inactive, and read its top, middle, bottom, edge and text. That is cleaner than keeping the if/else branches with named constants in each, because active and inactive tabs then differ only in data. Hover is the one wrinkle, since it overrides only the text of an inactive tab. I'll express that as hot && !active ? TabColors::HotText : look.text. This matches today's rule only if Active.text and HotText both hold the white the code uses now, and Inactive.text holds the current grey. I need to confirm those values in palette.h rather than assume them. The gradient stop positions and the tab rect adjustment stay in this file.

A test should pin the rendered colours. It should check the strip background, the edge line and text of the active tab, an inactive tab, and a hovered inactive tab. It should also check that hovering the active tab changes nothing, and that the tab font matches the earlier Arial cell-height font.